The file-name labels on the main window's tabs get clipped when a name is longer than the label. That happens in the load and save labels of every tab, including the Bank Creator destination. The visible text just runs off the right edge, so the extension and the end of the name are lost, and you cannot read the full name anywhere. A long name should stay recognisable: keep its start and its extension visible, and let hovering reveal the whole name. Short names should look exactly as they do now. The tabs' logic that reads these labels' text must keep seeing the full name.

Today every control in the spec tables is built by `make` from its `Kind`. The load and save labels all come in as `Kind::Text` and become a plain `Label` with left, vertically centred alignment. That covers `gui_loadLabel`, `gui_saveLabel` and their numbered siblings on each tab. Most are 227 wide; `gui_saveLabel4` is 186. A plain label draws its text as is, so a long file name is cut off at the widget's edge with no hint that more exists. That is where the problem comes from. These widgets hold file names, but nothing about how they are built says so.

I want a label that draws a middle-elided version of the name when it does not fit. It should show the whole name as a tooltip in that case and keep `text()` untouched, since the tabs compare against it. The widget class, `FileNameLabel`, derives from `Label`, so existing click handling and `setText` callers keep working. In this file I need a way to say which rows get it. The code suggests two other options. One is to keep `Kind::Text` and switch on the control's name, which is brittle. The other is to add a boolean column to `ControlSpec`, which touches every row. A separate `Kind::FileName` is cleaner. The table then states the intent per row, and the `make` switch can share the `Kind::Text` case, differing only in which class it instantiates. The alignment and caption setup stay common.

Only the rows that actually hold file names should change. That means the load and save labels on the Bank Changer, SysEx-tractor, Bank Splitter, Bank List and Bank Creator tabs and the first tab's pair. Captioned labels like `Label1`, `Label3` and `Label4`, and the number and bank indicators `gui_loadedNumber` and `gui_loadedBank`, stay plain `Kind::Text`. I'll add a short comment on the enum so the new kind's meaning is clear where it is declared.

Other files have to follow. The window's member pointers for these labels have to become `FileNameLabel*`, or wherever the built widgets get assigned will need casts. The widgets header needs the class declared, and its implementation needs the elided painting. `fittingText` uses `elidedText` with `Qt::ElideMiddle` over the contents width. The paint path should mirror how QLabel draws plain text, including frame, alignment and layout direction. When the name fits, it should defer entirely to the base paint so short names look identical. The tooltip must only appear when the name is shortened, and only if no explicit tooltip was set. It should be escaped as plain text with whitespace preserved, because Qt may otherwise treat a name containing angle brackets as markup.

Edge cases: an empty name fits trivially and gets no tooltip. A label resized narrower or wider re-elides on the next paint, because the fitting text is computed from the current contents rect each time rather than cached. Right-to-left names need the direction flags so elision and alignment stay correct.

A test should pin down the following. A long name is drawn shortened while `text()` still returns it whole. A short name produces no tooltip. Every file-name label in the tables is built as a `FileNameLabel` and the captioned labels are not. The screenshot tool can set a deliberately long save-label name so the elided drawing is visible in the output.